Fuzzy search (-Z) over Shift-JIS text is slower than it needs to be. A fuzzy pattern is expanded into notation variants, and some variants carry look-arounds, for example one that keeps a half-width kana from matching when a voicing mark follows it. Hyperscan cannot take those exactly, so it falls back to an approximate prefilter. In Shift-JIS that prefilter is slow. I want fuzzy searches over Shift-JIS files to run faster with exactly the same results. In particular, a plain kana in the pattern must never match half of a voiced half-width pair, even at the end of the pattern.

Today `compileTerm` first tries an exact Hyperscan compile. When that fails, typically because of a look-around, it compiles the same text with `HS_FLAG_PREFILTER` and relies on a later exact check. For Shift-JIS this prefilter is the weak spot. The pattern's classes mix one-byte and two-byte characters, and Hyperscan's approximation of the look-arounds then cannot skip ahead through the data. Fuzzy patterns, though, are usually finite: a handful of kana, each with a few notation variants. So I can list every string the pattern matches and hand Hyperscan a literal set through `hs_compile_lit_multi`, which it handles well.

I'll add a `spellings(p, ignoreCase, limit, loose)` next to `requiredLiteral` and `matchesEveryLine`, backed by a small recursive expander. An empty node gives the empty string. A literal gives itself, plus its other case when case is ignored. A class is folded when case is ignored. It is given up if it is negated or uses word, digit or space shorthands. Otherwise it is enumerated and deduplicated, and given up once a range or the running total reaches 64. Groups recurse. Concatenation is a bounded cartesian product and alternation a bounded union, and both fail once the count would pass `limit`. A repeat is accepted only with a finite max of at most 4, and it collects the powers from min up to max. Everything else gives nullopt: anchors, boundaries, '.', back-references. At the end I sort and deduplicate. I reject an empty list, and a list whose first entry is empty, because that means the pattern can match the empty string.

Look-arounds are the point of all this, so they can't make the expansion fail. I drop them as the empty string and set `loose`. The list then matches a superset of what the pattern matches. That is acceptable only because this sits on the prefilter path, where candidates are still checked against the exact pattern afterwards. I should confirm that the verification step still runs when the database came from the list instead of the prefilter compile.

On the caller side, `compileSpellings` caps the total at 1000 entries and needs at least two words. Otherwise the existing literal paths are the better fit. It turns each character into every byte form `enc.encode` gives. A character may have more than one form in Shift-JIS, so the forms multiply, and I cap that product too. I only try this for `TextKind::ShiftJis`, where the slowdown is, and not for whole-line matching, because a bare literal set would lose the line anchoring. On any failure it returns null, and the old prefilter compile runs as before.

The risky case is exactly what the look-around guarded. "は" expands to a spelling that includes half-width "ﾊ", and with the look-ahead dropped the literal list now hits the "ﾊ" inside "ﾊﾞ". The exact check has to throw that out. This matters most at the pattern's end, where nothing after the kana rejects the false hit. The test should search "ﾌｧｲﾙﾊﾞ", "ﾌｧｲﾙﾊ", "ファイルは" and "ﾌﾞｧｲﾙは" with -n -Z. "ふぁいるは" must give only lines 2 and 3, and "ふぁいるば" only line 1, in every encoding.

That test text is mostly half-width katakana, so encoding detection is unreliable on it. When Shift-JIS and EUC-JP read it with equal errors, I'll count full-width kana under each reading and prefer the reading with more. EUC-JP half-width katakana read as Shift-JIS kanji, but EUC-JP's kana rows never read as Shift-JIS kana. This comes before the existing half-width-kana rule.